The file search dialog builds the stored form of a typed file number by itself, with an inline width format. That repeats a rule the rest of the code already keeps in one place. Typed file numbers should normalise the same way everywhere, so a search finds exactly what is stored. The dialog should also build against the reorganised help and prompter headers.

Today srch_FileSearchChange trims the search text. When the search column is the file number column, it pads the text with text::Format and a "%10s" pattern before calling incrementalSearch. The point is to match the stored form exactly on the whole number. The text helpers already have fileNumber, which trims and right-justifies to 10. The new file numbering code uses it for both manual and auto-allocated numbers, so the dialog should call text::fileNumber rather than keep its own format string. Then if the stored form ever changes, search follows it. The result should be the same for typed text up to 10 characters. For longer text it probably differs, since rightJustified does not truncate by default. That needs a look only if "%10s" truncated.

The help and prompter headers have moved, to platform/ui/help and platform/seams. The includes here change to match, as they do in the other dialogs. A test should check that a short number typed into the file number search finds the padded stored row.